The picture-painting tests have drifted from the rest of the code. Font descriptions now become wide-character LOGFONTs, but the ampersand test still treats the result as an ANSI font. The alignment check sets the layout directly on the document, so nothing shows that the Top, Centre and Bottom menu commands actually move label text on screen. That pixel check also exists separately in the command tests. Bitmap setup and the print-client comparison are duplicated here too. I want these tests to build again, to check alignment through the commands, and to share the common pixel plumbing.

Today `Snapshot::copyFrom` fills in a `BITMAPINFO` by hand: 32-bit, `BI_RGB`, one plane, and a negative height so the DIB section runs top-down. `PrintClientGivesTheWindowsPixels` sends `WM_PRINTCLIENT` into a fresh snapshot and compares it with the client snapshot one pixel at a time. The `Ampersands::literal` helper takes `logFontOf(...)` as a `LOGFONTA` and creates the font with `CreateFontIndirectA`. The ink-row lambda in `KeyLabelTextFollowsCaptionFontAndLayout` calls `document().align(layout)` with a `VerticalLayout` value.

The paint cache now builds fonts with `LOGFONTW` and `CreateFontIndirectW`. That means `logFontOf` hands back a wide structure, and the ANSI use in `literal` no longer compiles. The fix is to take a `LOGFONTW` and call `CreateFontIndirectW`. The text itself can still go through `DrawTextA`, because that call only needs a selected font in the DC. The comparison stays fair, since the literal drawing then uses the same LOGFONT the painter uses.

The command tests are losing their own `AlignmentPixels` fixture. That fixture read `GetPixel` row by row to show that Top, Centre and Bottom move the "WWW" label, and carrying that check in two places is wasteful. The picture test already measures the ink rows more carefully. So I want the lambda to take a command id and call `command(...)` rather than `document().align`. That way the one pixel test follows the real menu path, and the separate one can go. The order of the checks stays as it is: the top ink sits within 6 pixels of the box top, the bottom ink sits within 6 pixels of the box bottom, and the ink moves from top to centre to bottom. The wrapped "W W W W" block still goes through the centre command.

For the bitmap setup and the print-client comparison, I would rather use the helpers in `win/picture_pixels.h`, which the save-command tests already include. `topDownBitmapInfo(width(), height())` should produce the same top-down 32-bit header that I build by hand now. I need to confirm the sign of the height and the bit count, because `Snapshot::at` depends on that memory layout. `drawnOverThePicture(mainWindow())` returning an empty result probably expresses the same "print client equals what is shown" claim. I should check what it compares before I drop the explicit loop. One thing changes in the failure report: the old `ASSERT_EQ` printed the first mismatching coordinate, so I need to confirm the helper's result still says where the pixels differ. Including that header may also clash with the local `kWhitePixel`. That constant is probably defined there too, or no longer used here, so I remove it and keep `kBlackPixel`.

There are edge cases. The alignment commands mark the map as changed, which does not matter to the ink lambda, since it snapshots right after the command. Calling Top when the map is already Top must still repaint, or the first measurement would be stale. The command tests now cover Top twice on a saved map. In this test, each `inkRows` call takes a fresh `client()` snapshot, which I expect forces a repaint.

Afterwards, the test should still pin down three things. The alignment commands, not just the document state, move the key label ink top, centre and bottom within the box. Wrapped text stays vertically centred, to within 3 pixels. And `WM_PRINTCLIENT` draws nothing that differs from the window's own picture. The ampersand comparison should keep drawing with exactly the painter's wide LOGFONT.